The serve-mode tests send pipelined requests in batches in two separate ways. The memory test has its own inline loop, and the reader tests use a helper that can only send a fixed write-and-read pair. The memory test also checks only how many reply bytes come back, not what they are, so a wrong reply of the right length passes. Looped cases over bad options report the failing case on only one of their two checks. I want one shared way to run request batches that checks the replies exactly, and every case-loop failure should say which case failed.

The memory test keeps a lambda, `run`, that builds fifteen groups of a write, a read and a request to station 07, which goes unanswered. It sends the batch again and again, with `done += 45` each round. After each batch it receives `15 * replies.size()` bytes and compares only their length with the expected length, then calls `serve.drain()`. Further down there is a free `serveBatches(pc, requests)` that does nearly the same thing with a hard-coded write and read: it steps by 30 and compares the received string with the expected replies. So the two copies differ in how strict they are. The memory test is the weaker one, because garbled or reordered replies of the right size still count as success.

I plan to generalise `serveBatches` so it takes the group of requests, the replies one group should produce, and an optional callback to run after each batch. The batch is still fifteen groups. The step per batch becomes `15 * group.size()`, so the memory test keeps its 45 and the reader tests keep their 30. The loop condition stays `done < requests`, so the request count still rounds up to whole batches, as before. Then the memory test's lambda collapses into a call that passes `serve.drain()` as the after-batch step, and it picks up exact reply comparison. A callback seemed better than making drain a fixed parameter: the reader tests must not drain at all, since one is about a reader that never reads, and passing nothing keeps that explicit.

The function has to move above the memory test, and that needs `<functional>` and `<vector>`. The comment that batches stay within the 1024-byte receive buffer belongs with the helper now. Every caller still has to respect it: the memory test's three requests times fifteen and the write-and-read pair times fifteen both fit. Where the old function stood, I leave the write-and-read group and its replies as named constants so both reader tests share them.

The unanswered station-07 request matters for the reply string. The group's replies hold only the write's acknowledgement and the read's data, and exact comparison now checks that the third request really gets nothing back. If the server answered it, the received bytes would no longer match. The 2000 ms receive timeout stays as it is.

For the bad-options loop, I switch from streaming `c.message` into a single assertion to a `SCOPED_TRACE(c.message)` at the top of the loop body. That way the stderr-content check also names its case. The `<< p.err` stays on that check because it shows the actual output.

I should run the serve tests afterwards. The memory test needs to pass with the stricter comparison; if it fails, that is a real wrong-reply bug that was hidden before, not a problem with the test. The reader tests should behave exactly as before, since they send the same bytes with the same batch step.